The "Set" button under the toolbar's AGC switch only corrects the output gain of the current setting. To level a whole preset library, someone has to load each preset, let the host play audio through it, press "Set" and save, one at a time. We want a Shift+Control+Alt click on "Set" to do this for every preset in the plug-in's preset manager, behind a progress window that can be cancelled. While it runs, it should also tidy each preset's name, tidy its multiparameter names and drop links that are not enabled. The preset file should be written once, at the end. A cancelled run or a failed save must leave the old file untouched and show the error.

Today YPluginToolbar::OnSetAGC does one thing. Inside a try block it calls Plugin.ComputeOptimalOutputGain(), which folds the gain the automatic gain reached into the effect's output gain. It only ever touches the live setting. The existing test, SetTakesTheAutomaticGainIntoTheOutputGain, pins exactly that. There is no path that walks the presets, so loudness across a library can only be evened out by hand.

I'll put the batch in its own class, YPresetGainBatch, constructed from the plugin and the top window. OnSetAGC only checks that CommandKey, OptionKey and ShiftKey are all held. If they are, it runs the batch, resyncs AGCShown with IsAutomaticGainEnabled, invalidates the window and returns. Otherwise the single-shot path stays as it is. For each preset, the batch loads it, switches the automatic gain on and waits on the host's audio. It then takes the reached gain into the output gain, normalises the preset and stores it back into the tree. I'll keep the tree in memory and write the preset file once after the last preset, instead of saving per preset. That way a cancel or an error halfway through can't leave a half-updated file. The waiting probably needs a thread-side join. A YThread::Join that waits without requesting termination also lets the platform report tests drop their usleep polling.

The per-preset measurement waits on real host audio, and a test cannot provide that on the main thread. So the toolbar gets a public YPresetGainBatch::Measurer, PresetBatchMeasurer. When it is empty, the batch uses its own wait. A test can fill it to render a tone through the plugin itself and call ComputeOptimalOutputGain. The measurer receives the YPresetBatchProgress, so a test can check that the progress window is visible and can press its cancel button.

The edge cases are these. A cancel confirmed in the progress window during the second preset must stop there, show "Processing has been cancelled." and leave the file byte-identical. A save that fails after it began writing must keep the old file whole and still valid XML, and show the message. An empty-named subitem in the tree provokes exactly that failure, with "XML entity cannot have empty name." Names are capitalised and trimmed, so "warm hall", "BRIGHT ROOM" and "  dark  " become "Warm hall", "Bright room" and "Dark". The multiparameter name "SWELL pedal" becomes "Swell pedal". Links that are not enabled disappear, and the remaining links close up, so a modulator's second link moves into the first slot. After the run, the last preset is the current one under its new name.

The test fixture needs more setup. The preset file lives in the user data folder of the initialised library, so SetUp calls YLibraryInitialize and YMainLoop::Stop, and TearDown calls YLibraryFinalize. The helpers also have to change. OutputGain needs a static form that works on any plugin instance. There also need to be helpers to add three presets 10 dB apart and to read the file back through a fresh plugin instance, collecting each preset's name, output gain, multiparameter name and link targets. A last helper picks host parameters that are neither gains, bypasses nor multiparameters.

The tests should pin down several things. The measurer runs three times, each time with the progress window visible and AGC enabled, starting from -6, 0 and 4 dB. The file passes xmllint. Each stored gain equals its starting gain plus 20·log10 of the measured automatic gain, and the three land within about 2 dB of each other. Names and links come out normalised. A second test covers the cancel and save-failure paths against the original bytes of the file.